When the first start cannot create the password file, for example because the folder cannot be written, the user later gets only a bare "file not found" error when the password list opens. The real cause is lost. A missing password file is also reported without saying which file is missing. The user should be told why the first start could not make the file. When the file is simply absent, the message should name its path.

Today `writeFirstStartFile` returns `writeFileAtomic`'s result and fills the caller's `err` only if one is passed. `pwdbopen` is a separate step: it calls `readPasswordLines` and hands `readError` straight to `reportFileError`. When the first start failed, that read finds no file and reports error 53, and the user never sees why the file was never created. Error 53 also appears without the path, unlike other file errors.

These two steps run apart from each other, and threading the creation error through their callers would spread the change. So I keep the last first-start outcome in a function-local static `FileError` inside this file. `writeFirstStartFile` clears it at the top of every call, including the early return when the password file, site directory or port settings already exist, so a stale failure cannot outlive a later run. Past that return, it writes into a local `FileError`, records it, and copies it to `err` when the caller gave one. In `pwdbopen`, a 53 with a recorded failure reports that failure instead. A 53 with no recorded failure is reported with `passwordFilePath()` attached through `FileError::onFile`; that helper's behaviour still needs a look. Any other read error is reported as before. The handling after the report, where a missing file changes nothing and an unreadable one counts as passwords on, stays as it is.

A test should make the first start fail, for instance with an unwritable folder, and check that `pwdbopen` reports that write error rather than 53. A second case should let creation succeed, delete the file, and check that 53 is reported naming the path.